The worker count for parallel transforms and filters comes from std::thread::hardware_concurrency(), which counts every processor in the machine. When the process is restricted to fewer processors, for example under taskset, it starts more threads than it can run. It should size its workers to the processors it may actually use, as the other parallel paths should.

WorkerCount takes the smaller of hardware_concurrency() and kMaxWorkers, floors it at one, then caps it by the work available (total bytes over kMinBytesPerWorker) and by the item count. hardware_concurrency() ignores the affinity mask, so under a restricted mask the workers outnumber the processors and compete for them. The same call appears in ForEachRowBand, in the ThumbnailLoader's default worker count and in the benchmarks' Cores(). I want one helper, plat::UsableProcessorCount(), in platform/Processors.h, used by all of them so they agree. The grid's worker count and the peers' process counts in the benchmarks then follow the same mask.

I drop the local max(1u, …) here on the assumption that the helper never returns zero, and I still need to confirm that. It should fall back to at least one processor when the mask can't be read. The kMaxWorkers cap and the work-based limits stay as they are. A test should pin that WorkerCount never exceeds the usable count, never returns zero, and still returns one for tiny or negative counts.